A calendar-text (.txt) file saved by an old Mac editor ends its lines with a carriage return alone, and importing it does not work. The importer should treat CRLF, LF and a lone CR all as line ends, so these files read correctly.

Today readCalendarText splits the decoded text only on LF, then drops one trailing '\r' from each piece. That covers CRLF and LF. A file whose lines end in CR alone comes through as one long "line" with carriage returns inside it. Its date is probably read from the start only, and the remaining days end up buried in the text or lost. The comment stripping and continuation handling also run on that one line, so nothing past the first day is parsed the way it should be.

Rather than adding more ad hoc chops, I'll call the shared textLines helper from store/TextLines.h, which I expect to split on all three conventions. The manual '\r' chop can then go. Line numbers stay 1-based from the split, so error messages for CR-only files point at real lines. I still need to check textLines against its edge cases: a CRLF must not produce an empty extra line, and a trailing line end should behave as before. A test should import the same calendar text with LF, CRLF and CR-only line ends and get identical days and line numbers.